The preview page offers only Save, although the server can already save under another name in the scene's folder and read the scene again from disk. A user has to leave the page to do either. Please put both in the header next to Save, with titles that say what each does. Also, long control names in the panel are cut off with an ellipsis, so similar names can't be told apart; show them in full. Finally, the picture should keep its proportions while a quick low-resolution frame stands in after an edit.

The header now holds Undo, Redo, Save and the status line. The script already sets Save's enabled state and title from the state it receives, and it is gaining a `can_save_as` check for a Save As control. So the page needs buttons with ids `save-as` and `reload`, next to Save and before the status span. Their titles say where Save As writes, in the scene's folder, and that Reload drops unsaved edits, because that is the one costly surprise. The label uses an ellipsis entity because the button asks for a name before saving. The click handlers and their requests belong in the script, and I still need to check that they are wired there.

Panel names today are `.row .name` with `white-space: nowrap` and `text-overflow: ellipsis`, inside a fixed 180px column. I keep the width so the edit column stays aligned. I let the text wrap with `overflow-wrap: anywhere`, so a long unbroken name breaks too. A tighter line height and a little padding keep a two-line row from crowding its neighbours. Rows already have a `min-height`, not a fixed height, so they can grow.

The script is starting to fix `#viewer`'s width and height at the chosen resolution. It then shows a quarter-resolution frame there first. Together with `max-width` and `max-height`, a box shrunk on only one axis would squash the image. `object-fit: contain` keeps the aspect ratio in every case. A test should check that the buttons exist and that Save As follows `can_save_as`. A server test already covers the 409 responses when nothing can be saved.